Reading numbers from exchange files spends too long in the general text-to-number reader. Comma-free text in TryParseFloat, and every IGES parameter, goes through TryStrToFloat even for plain decimals, and the IGES reader has its own private shortcut for long numbers. I want one faster in-place reader shared by both, giving exactly TryStrToFloat's values and refusals.

Today TryParseFloat hands comma-free text straight to TryStrToFloat. The IGES parameter reader first tries its local ReadLongNumber, which only accepts text longer than 16 characters, uses std::from_chars and falls back to TryStrToFloat. Going by its own description, TryStrToFloat first tries a short decimal, then an exact conversion of a plain decimal, with setup work before either. For text that has no blanks around it, I can make those two tries directly and ask the general reader only when both fail. So I want one shared TryNumber, declared in the header, that both callers use, and ReadLongNumber goes away with its charconv include.

The short-decimal scan via ScanShortDecimal only runs on text of at most 17 characters (15 digits, a point, a sign) and must consume the whole text. The from_chars step runs only when the first character, after an optional '-', is a digit or a point. That leaves "+3", "inf", "nan", "-", blanks and hex to TryStrToFloat: a partial parse such as "0x1A" or "1e" does not reach the end, so it falls through. A test should require that TryNumber agrees with TryStrToFloat on acceptance and on the exact bits, including the sign of zero. It should cover a table of odd forms and seeded numbers printed with printf formats that files use, such as padded, signed, and 15- and 17-digit forms.